Every frame starts by clearing the whole window to the backdrop colour. Then the map's ground and controls are painted over most of it with opaque pixels. On a large window, that clear costs about as much as drawing a whole layer, and nearly all of it is thrown away. Each frame should paint the backdrop only where nothing else will cover it. The picture must look exactly as it does now. That includes a window too narrow for any map, and a map scrolled so that it covers only part of the view.

At present `drawFrame` resets the clip, turns blending off, sets the draw colour to BACKDROP_RGB and calls SDL_RenderClear on the whole output. Only after that does it work out the map's viewport and draw the map layers, clipped to it. Wherever the map's tiles lie, the ground and controls paint every pixel opaque, so clearing those pixels first is wasted fill. I want to ask the map view which part of the viewport its tiles actually cover. `MapView::groundArea()`, which intersects the scrolled tile grid with the viewport, answers that. Then I fill the backdrop only around that rectangle.

I'll add a small helper, `fillBackdropAround`, in this file. It reads the renderer's output size and fills at most four rectangles in the backdrop colour: a band above the hole, a band below it, and the strips to its left and right at the hole's height. Any part that comes out empty is skipped. If the hole itself is empty, the helper falls back to a plain clear, which keeps today's behaviour for that case. I call it right after computing `view`, still with no clip and blending off. When the viewport is empty I pass an empty hole, because a window no wider than the side panel has no map at all. Trimming the clear this way is simpler than setting up a clip or stencil. It also keeps the assumption in one place: only the area groundArea reports is treated as covered.

There are two edge cases. When the grid is scrolled partly out of view, groundArea returns a smaller rectangle and the uncovered part of the viewport must still get the backdrop. When groundArea returns the whole window, all four parts are empty. The side panel is presumably drawn opaquely over its strip, but that still needs a check. A test should render a frame on a software canvas and confirm that the pixels match a full clear followed by the same drawing, both with the map scrolled partly off the view and with an empty viewport.